When the stakes journal goes from empty to one record, the status panel keeps saying "Ставок: 0" after the grid refreshes. An empty grid and a one-record grid both show one row. The count in the panel must still follow the journal, so users see the right number of stakes.

Right now `UpdateView` keeps `viewRows_` as the grid's row count. An empty journal sets it to 1, because the grid always shows one row. When the first record arrives and the view refreshes, `n` is 1 and `viewRows_` is already 1, so `changed` stays false. The status text is only written when something changed or the journal is empty, so the panel is left at zero. Going from one record back to empty does not have this problem, because the `n == 0` branch always writes the status.

The fix is to store the record count instead, in `shownCount_`, with 0 for an empty journal and -1 before the first update. `ViewRows()` keeps the "at least 1" rule, and the handler gets its row count from it. I compare record counts rather than adding a special case for one record. A side effect is that the handler's `changed` flag becomes true on 0→1 even though the row count stays the same, so the header comment that says "row count changed" needs a look. A test should cover these steps in order. First, an update on an empty journal writes "Ставок: 0". Then one record plus a refresh writes "Ставок: 1" and passes 1 row to the handler. Finally, clearing the journal writes zero again.